Several engine tool tests each spell out the same Normalize → Tokenize → Dico command chain by hand. Each one also builds its own null-terminated char* array to call run_engine_tool. The copies drift apart, and changing the chain means editing every test. The tests should share one source for the chain and the argument array.

Right now run_tools prepends "RavodoVuve" to the caller's words. It then fills a std::vector<char*> from each string's data(), appends nullptr, and passes the copy's size plus argv.data() to run_engine_tool. The same loop appears in the threaded test and in the address-book dictionaries test. The long brace-delimited chain is also copied into several fixtures, each with slight variations: whether an alphabet is passed, where extra Dico arguments go. I'm moving both jobs into a shared test-support header. One helper builds the chain from a folder, an alphabet and trailing Dico arguments. The threaded test passes an empty alphabet, so the helper probably has to leave out the -a flags in that case. An Argv wrapper owns the char* array and exposes argc() and argv().

In run_tools I only swap the hand-built array for Argv and include the header. The stdout and stderr mem-file redirection stays as it is.

Argv keeps pointers into the strings it is given, so the strings must outlive it. Here copy is a local that lives until the call returns. Argv also needs to keep the trailing nullptr and report argc without it, matching the old code.

The existing pipeline tests pin down behaviour. They should return the same results after the chain is built by the helper.